Choosing or dropping a folder that is not yet a project, such as an ordinary documents folder, makes the launcher write its game folders into it straight away, mixed in with the player's own files. The player should be asked first when the folder already holds other things, and the folder should stay untouched if they decline. A project folder should still open without a question.

Today open_folder builds a Project for the folder and, if it is not ready, sets it up at once. It then calls state->open_project, clears and refetches covers, and copies state->project->game into the settings. I want to put a question in front of that setup. When the folder is not a ready project and folder_needs_consent says it holds other files, open_folder asks and returns. The existing body moves into a private set_up_folder, which the "yes" callback runs. The asking goes through an ask_consent hook that the App can fill with its own dialog, whose Cancel only closes it. When the hook is empty, host->confirm asks. Because the answer arrives later, a job may have started in the meantime. If the project switched under that job, the job's end could build or play a different project, so set_up_folder refuses while host->job_running() is true, with a status line and a log line. I also guard the settings.game copy behind a check that state->project exists.

The test should pin down these cases. A folder with a stray file brings up exactly one confirm with the consent title and label, and nothing is written, logged or opened. Agreeing while a job runs still leaves no project and no kazvel folder. A supplied ask_consent is used instead of the Host's confirm. A ready project folder opens without being asked.